Drive firmware downloads do not reach SATA drives behind the SAS controller. The controller hands a WRITE BUFFER microcode download (modes 5 and 7) to every drive as a SCSI command. A SATA drive takes microcode only as the ATA DOWNLOAD MICROCODE command, so the firmware's drive-update path cannot be exercised against SATA drives in an expansion enclosure. The controller should translate these downloads for SATA drives the way a real IOC does. A download that does not fit whole 512-byte blocks should be refused as a bad CDB. This matters because firmware-update flows need testing on SATA configurations as well as SAS.

Today SasController::ScsiIo passes each SCSI I/O either to drive->Execute or to ses->Execute. The only exception is the task-set-full path. A WRITE BUFFER that carries microcode therefore goes to the drive as a SCSI CDB whether the drive is SAS or SATA. The drive model is getting an ATA DOWNLOAD MICROCODE (0x92) handler, which gathers segments and installs a pending revision that a SATA drive runs only after power-on. For that handler to be reached, the controller has to do the SAT-style translation.

I intercept in ScsiIo only when the target is a drive, drive->config().sata is set, and the CDB is WRITE BUFFER with mode 5 or 7 in the low five bits of byte 1. Everything else keeps its current route. I could teach the drive's own SCSI Execute to accept WRITE BUFFER when it is SATA. I don't, because in the real system the IOC performs the translation, and the drive model keeps a clean ATA command surface. The translation reads the 24-bit buffer offset at bytes 3–5 and the length at bytes 6–8. It builds an AtaCommand with count equal to length/512 and lba equal to offset/512. The features value is ATA_MICROCODE_SAVE for mode 5 and ATA_MICROCODE_OFFSETS_SAVE for mode 7. The data passed down is dataOut trimmed to the length, and it goes through drive.ExecuteAta.

Edge cases become CHECK CONDITION with ILLEGAL REQUEST and INVALID FIELD IN CDB fixed sense. These are a zero length, a length or offset that is not a multiple of 512, a mode-5 command with a nonzero offset, and a data-out buffer shorter than the stated length. Zero length is rejected because a block count of zero is meaningless here. The count register is 16 bits. With a 24-bit length in whole blocks the count stays well within 16 bits, so the cast is fine. I also need to add the ATA constants and probably check that ExecuteAta's result carries ATA errors back as sensible SCSI status. That mapping still needs a look.

Tests should cover three things. First, a SATA expansion drive receives the download as DOWNLOAD MICROCODE rather than WRITE BUFFER. Second, the new revision appears only after its slot is power-cycled, not after a reset. Third, misaligned or mode-5-with-offset CDBs come back with the invalid-field sense. The drive-level test already checks segment ordering and the power-on rule, so the controller tests can focus on the routing and the CDB checks.